The print tool writes the layout dump in two places: once when a whole prepared report is output, and once when a book is prepared and written page by page. Each place carries its own copy of the same steps: pick the file or standard output, dump each page, commit. The copies can drift, and then a book printed page by page would no longer match the report prepared in memory. I want one shared way of writing the dump that both paths use. I also want a test that shows a long book written page by page gives the same layout dump and the same PDF glyphs as the whole report.

Today `output` handles a non-empty `o.layout` inline. It creates a `std::optional<vi23::SafeOutputFile>` unless the target is "-". It keeps one `QByteArray` that is cleared for each page, fills it with `vi23::dumpPreparedPage(page, number, bytes)`, and writes it to the file or to `writeStdout`. At the end it commits the file if there is one. `outputPageByPage` repeats almost exactly this inside the callback it passes to `prepareReportPageByPage`. Only the source of the page and its number differ: one is an index plus one, the other is the number the preparer hands over. Only the copy in `output` states the intent, that a long book's dump is never held whole in memory.

The cause is plain duplication, so the fix is to pull those steps into a small class that both paths construct from the target string. The class owns the optional file and the reusable buffer, takes pages one at a time with their number, and commits at the end. A free function taking a callback would not fit well, because the state has to outlive a single call: the file has to stay open across the preparer's callbacks and be committed only after the preparer returns. A class with an `add` and a `commit` matches both the index loop and the lambda without changing either caller's structure. The comment about never holding the whole dump moves onto the class.

Behaviour should stay identical. With "-" nothing is opened and `commit` does nothing. With a file target the file is opened on construction, so a report with no pages still produces a committed, empty file, as before. The buffer is still cleared before every page. If the preparer throws partway through, `commit` is never reached, just as today. What `SafeOutputFile` does with an uncommitted file in that case is its own business and needs no change here.

While I am in `outputPageByPage` I also rename the PDF path's `whole`. That first pass prepares the report only to learn the content placement of the first page and the template name. Only then does it open `PdfPageWriter` and prepare again, giving every page that placement. Calling the result `whole` suggests it is what gets printed. `shape` says what it is used for. Nothing else in that path changes.

The test should drive the real tool on a book with more than one page: the quarterly book of income and expenses over the latest year in the journal. It should first prepare the same report in memory with `prepareReport`, taking its `dumpPreparedReport` and an `exportPdf`. Then it runs the `book` command with `--layout -` and compares standard output byte for byte. It runs the same command again with `--pdf` and compares the two PDFs' glyph boxes from `pdftotext -bbox`, dropping the creation date line that would otherwise differ. The test has to assert more than one page, so it actually covers joining the pages.